A pending notice about a damaged or newer registry file can be mishandled after a reboot. Its claim is identified by pid and start time, but start time is counted from boot, so a new run can match a run from before the reboot. That run is then taken as this one or as a live other one, and the notice is never told or is told twice. Separately, the notice record and claims file keep any looser file mode an earlier build left, instead of matching the store's mode. The "stays pending" warning also calls a newer-version notice "damaged".

Today a claim in the pending-notice record holds two things: Claimer, a pid, and ClaimerStart, field 22 of /proc/<pid>/stat, which counts clock ticks since boot. OwnClaim treats an entry as this run's when the pid matches getpid() and the start matches selfStart. ClaimedByAnother treats it as a live other run's when that pid holds the claim lock and its current RunStart matches. Both checks assume pid and start together name one run. That holds only within a single boot. After a reboot, early processes come up in a similar order and at a similar tick count, so a leftover claim can match a new run exactly. OwnClaim then wrongly says "mine". If the leftover pid now belongs to a process that holds the claim lock, ClaimedByAnother can also wrongly say "someone else's".

My plan is to name the boot in the claim as well. The kernel exposes a per-boot UUID in /proc/sys/kernel/random/boot_id. I will read it once into a static, strip any trailing newline or spaces, and accept it only if it is non-empty, at most 64 characters, and made only of lowercase hex digits and dashes. Anything else becomes empty, because I cannot compare it reliably. The boot id is stored as a REG_SZ value, ClaimerBoot, next to ClaimerStart. It is written only when there is a claimer and the id is non-empty. TakeHiveNotices sets it when it claims an entry, and HiveNoticeNotTold clears it with the other claim fields. I could instead have converted the start into wall-clock time using the boot time, but that adds a second source that can drift. An opaque id that either matches or does not is simpler.

Compatibility decides how the check is shaped. Claims written by earlier builds carry no ClaimerBoot, and some kernels may not provide the file. A small helper, OfThisBoot, therefore passes when either side is empty and fails only when both are named and differ. In that fallback case the present pid-and-start behaviour continues unchanged. OwnClaim and ClaimedByAnother both refuse an entry whose claim names another boot. Such an entry is then neither this run's nor a live other run's, so it is up for taking again. Reading ClaimerBoot should require REG_SZ and otherwise ignore the value, as the ClaimerStart reading already does.

The file modes are a separate flaw with the same cause: state left by an earlier build lingers. ReplaceFileAtomically keeps the mode of the file it replaces. So if a record was once written more open than the store, every rewrite keeps it that way. Before replacing, I will open the existing record with O_RDONLY and O_NOFOLLOW and fchmod it to StoreMode(store), if both exist. The claims file is never removed. Today it is opened with O_EXCL and fchmod'ed only when newly created, while the EEXIST path reopens it untouched. I will drop O_EXCL and fchmod whatever is opened, so an existing file also ends up at exactly the store's mode regardless of umask.

While here, HiveNoticeTold's warning hardcodes "damaged". It should say "newer" when notice.newer is set, since both kinds of notice pass through it.

Tests should pin down the reboot case. The AddPendingNotice helper needs to accept a boot argument and write ClaimerBoot. I also need a way to read this process's real start from its stat file. A claim naming this pid, this start, and a different boot must be taken by TakeHiveNotices and re-claimed by this run. The same claim with this boot, or with no boot named, must keep today's behaviour. It is also worth checking that the claims file and record end at the store's mode when they start out more open.